A release site check tool needs to fetch the manifest and the image, and decode the manifest key, the same way the installer does. Today that logic is written inline in the installer's run, so the tool would have to copy it. The two copies could then drift apart on caps, file names and failures. The fetching should live in one place that both the installer and the tool use.

Right now `perform` builds the manifest download inline. It uses `InstallerDownload` into `work / "manifest.json"`, capped by `manifestCap`, which this header defines from `InstallerCore::maximumManifestSize`. It then decodes the public key and fails with `damagedKeyFailure`. The image download is also inline, into `work / "Kavex.dmg"`. A checking tool that wants the same behaviour, and the server's answer as well, has nowhere to call. I'm moving these steps into their own workflow unit with `fetchManifest`, `manifestKey` and `fetchImage`, the two fetches of which can optionally report the download answer. The answer is recorded even when the download throws, so the tool can show what the server said on failure.

Since the fetch unit now owns the manifest cap and the damaged-key message, this header drops `manifestCap` and `damagedKeyFailure` and includes the new fetch header instead. I still need to check that the new header defines them with the same value and the same text, so nothing the user sees changes. A test should pin down that the manifest cap still equals the largest manifest that verification accepts. It should also check that a bad embedded key still fails with the same Russian message.